The workspace controller's public surface has grown into a long flat list of one-off getters for waveform detail, the reviewed pause, batch selection, preview readiness, the open document and job status. Readers and tests have to know dozens of names, and related facts are read one call at a time, so they can come from different moments. I want the workspace's observable state gathered into a few coherent groups: document, review/selection, playback, waveform and job. Every view and test should read state through these groups, and the old scattered getters should go away, with behaviour unchanged.

The waveform view tests read workspace state through many separate accessors. They call `waveformDetail()` while waiting for detail peaks, `reviewID()` after a click, `batchMode()` and `batchIDs()` after drags and modifier clicks, and `previewReady()` while waiting on the fake player. Other suites do the same with `project()`, `source()`, `sessionBackupName()`, `recentSessions()`, `cutBusy()`, `waveformWindow()` and `waveformLoading()`. Each is a thin getter over one field, and the fields fall into a handful of natural groups.

I want the workspace to expose its state as grouped snapshots: `document()`, `review()`, `playback()`, `waveform()` and `job()`. Each returns a struct whose members replace the old getters, such as `review().reviewID`, `review().batchIDs`, `waveform().detail`, `waveform().window`, `waveform().loading`, `playback().previewReady`, `document().project` and `job().busy`. Readers then see which facts belong together, and a check like batch mode together with batch IDs reads from one coherent value. I could keep the flat getters as forwarding wrappers. That would double the surface rather than shrink it, so I'd rather remove them and update every caller in one go. The compiler then finds any stragglers.

Not everything moves. `auditionSourceRange()`, `playbackClock()`, `visibleWaveformWindow()`, `player()` and the mutators like `navigateWaveform`, `zoomWaveform`, `setWaveformWindow`, `selectCutRow` and `setWaveformDetailDelay` stay as they are. The clock and player are live objects, not snapshot data. The visible window is derived from other state, not stored. I'll leave those alone for now rather than forcing them into a group where they don't fit.

The detail I have to get right is what the group accessors return. Tests poll them inside `waitUntil` lambdas, for example waiting until `waveform().detail.has_value()` or `playback().previewReady` turns true. Whether I return a const reference or a copy, each call must reflect current state, never a value cached at some earlier point. A copy per call is fine for correctness, but `document()` holds the project with all its cuts. `review()` holds a set of IDs. Returning const references is probably cheaper, and the callers here only read through them immediately. `document().project` must still behave like the optional-style value the old `project()` returned. It is used both as a truth test (`!job().busy && document().project`) and dereferenced with `->cuts`.

Beyond these tests, the production views presumably call the same getters: the waveform view, pause list, cut row and accessibility layer. All of them need the same mechanical rewrite. The accessibility, cut-row and workspace waveform test suites need updating alongside this file. I should search the whole project for each removed name, not rely on the compiler alone where a name might survive as a different overload.

For the tests, the existing assertions already pin the behaviour down, so I keep their expected values identical and change only how state is read. A click still reviews the pause under it or seeks. A four-pixel move is still a click and five pixels a drag selection. Ctrl toggles batch membership and Shift extends from the anchor through the review order. Detail peaks are drawn only for exactly their window. Preview readiness gates the cursor and audition tests. If any of these starts failing after the rewrite, a grouped member is wired to the wrong field, which is exactly what I want the suite to catch.